The on-screen display's glyph atlas grows without bound as the display grows. At 8K and above, the layout's glyph cells pass 256 pixels, so the atlas built from them (and the texture file written for it) becomes very large. Atlas glyphs should stay within 256 pixels, keep the shape of the on-screen cell, and leave the on-screen glyph size unchanged. Separately, absurd display sizes such as NaN, infinity, ±1e30 or a negative height must yield no layout, and must not pass through an undefined float-to-integer conversion on the way.

Today osdLayout takes a display width and height, a style, a video system and a row count, and derives glyph cells gw and gh from them. The atlas appears to be drawn at that same cell size. At 1920x1080 and 3840x2160 this is fine. At 7680x4320 the NTSC inset grid already gives 182x257, PAL gives 192x270, and a 16384-square display gives 519x730 or 481x530 depending on style. Since the atlas is probably a 16-by-16 sheet of glyphs, its size grows with the display for no visible gain.

I want to keep gw and gh as they are for placing glyphs on screen and add separate atlas glyph dimensions, atlasGw and atlasGh. These equal the cell when it fits, and otherwise cap the larger side at 256 and scale the other side down to keep the aspect ratio. From my cases, the scaled side rounds down, or at least never up: 182x257 becomes 181x256, 192x270 becomes 182x256, and 481x530 becomes 232x256. Capping only the atlas is better than clamping the layout itself, because clamping would shrink glyphs on the screen. The frame's display size is clamped before it reaches the layout. Still, the layout should reject inputs it cannot represent in whole pixels: NaN in either dimension, infinities, values like 1e30, and negative sizes. It must do this by checking before converting, since casting such a float to an integer is undefined. I still need to check that every place that builds the atlas uses the atlas size rather than the cell size.

The tests should pin exact gw, gh, atlasGw and atlasGh values for small displays, for 8K in both systems, and for the largest size the host passes on, in both styles. They should also confirm that osdLayout returns nothing for each non-finite, huge or negative size in both styles.